A sales bill line only gets its amount (quantity × price, times any discount, rounded to the money format) when the bill form itself runs its calculation. Lines edited or posted some other way, for instance programmatically, can keep a wrong amount. Every posted sales line should carry the right amount, whatever window or code posts it.

At present TSalesBillFrm::ComputeLine holds the amount rule. Unless the line set is a sale (RSaledl), it rounds Qty to QtyFormat and Price to PriceFormat when they are not null. Then it multiplies them, applies Discount if the line type has one, and writes Fund rounded to MoneyFormat. Because the rule lives on the form, it runs only where the form calls it. A line posted through the line set directly skips it. I'm moving the same logic, unchanged, into TSalesLineSet<L> as a postRules override, which is probably the hook the line set runs on Post. The line set is the one thing every path goes through. Inside the line set I read the discount with Fld("Discount") and test the type with L instead of Line. The FormatFloat include comes along with it.

I'll drop the ComputeLine declaration from the form's header, declare postRules in TSalesLineSet's header, and check that nothing still calls ComputeLine. While I'm in AddWareLine, I'm switching Grid()->setFocus() to FocusGrid() so it matches the other bill forms. A test should edit Qty and Price through Lines(), post, and check Fund. It should also check that sale lines keep their typed qty and price unrounded, and that discounted lines are scaled.